The FTP get and put peer tests each keep their own private copies of the same small helpers: scripted-server rule builders, job-key concatenation, log-line joining and the line-presence check. The copies can drift apart, and every new test file would need yet another one. These helpers should live once in the shared test support header and be used by both test files.

Today the get-job test file defines With, Join and Contains near the top, plus Rule, RuleAny and Action in an anonymous namespace. The put-job file repeats With, Join, Contains, Rule and RuleAny with identical bodies. The shared test header already declares VsFtpServer, TJobKeys and WriteJobFile, so it is the natural home. I'll declare the six functions there and define them in the support source next to WriteJobFile, using the JsonString helper that source already has. I'm not making them inline in the header, so they get single definitions and the header stays light. Join takes a std::initializer_list, so the header needs <initializer_list>. It includes <map> now, but nothing declared here seems to use it, so I'll swap it out, though any includer that quietly relies on <map> still needs a look.

Then I delete the local copies from both test files. This matters beyond tidiness. Rule and RuleAny in the put file sit in an anonymous namespace, and once the header declares the same signatures, calls would be ambiguous. Contains returns "yes" or "no" rather than a bool so that a failed expectation prints the line it was looking for, and I'll say so in its header comment. The header comment for the rules should also say that replies split at "\n" and that the actions are "drop" and "drop_data". No behaviour changes, so the existing peer tests, building and passing unchanged, are the check.